Today a server started with --match N plays rounds without end. The first tank to give N hits wins a round, the pause follows, and the next round begins. Nothing adds those rounds up into a match that someone wins. The operator should be able to say how many round wins take the match, on the command line as --rounds K and in srvKV.conf as "rounds = K". It should be 3 unless told, from 1 to 100, and bad values should be refused with a clear message. Setting it without --match should draw a warning, because on its own it does nothing. It should appear in the usage line and in --help.

Options are read from a single table (OptionTable). That table drives TakeOptions for both the command line and srvKV.conf, and it also builds UsageText and HelpText. The match row already works this way. It has a name, a placeholder, a translated help line, a WhatItCounts(Number(...)) parser that holds the value between kMinMatchHits and kMaxMatchHits, and a conf example. OptionWarnings already notes options that have no effect, for example bot-level when bots is 0. A new option therefore fits best as another row placed right after match. A hand-written parse would give a second path that can drift from the usage text and the conf reader. The row needs TServerOptions::rounds, defaulting to 3, along with kMinMatchRounds and kMaxMatchRounds set to 1 and 100.

The warning follows the bot-level pattern. When "rounds" is in options.given and match is 0, OptionWarnings adds "rounds K has no effect without a match (--match N)". Checking given, rather than comparing rounds against the default, matters: an explicit "--rounds 3" without a match should still warn, and a missing --rounds should not.

The option feeds a setting on the server side. TServerSetup gains matchRounds next to matchHits, defaulting to kDefaultMatchRounds. The server then has to count round wins and announce them: per-slot "msc:" figures after "rnd:", an "mst:" state when the next round starts, and the operator note extended with "; match to 3 rounds: ...". The client's world mirror learns those messages and forgets them in ForgetScores. The process test's usage string changes too, because the row sits between --match and --name.

Edge cases for parsing are the ones the match row already covers. 0 and 101 are out of range. A bare "--rounds" with nothing after it needs its own "needs a number" message. The "=" form, as in --rounds=100, must work. A conf value like "three" must be reported with its line number, "srvKV.conf line 2: ...". The command line overrides the file, so "--rounds 2" wins over "rounds = 7".

The tests use a table of cases. Each case gives arguments, conf text, the expected rounds, the expected error message or none, and the expected warnings. Every case checks TCommand::Run or TCommand::Bad and the message. Cases that parse also check o.rounds and OptionWarnings. Finally, HelpText must contain the exact "--rounds K" help line with its column padding, and UsageText must show "[--rounds K]" after "[--match N]". The layout changes and the translation catalog may need the new string; that still needs a look.